The status tool can report the current state or wait for a stage, but it cannot show the last start-up road as a picture. Users want an SVG drawing of each server's start, close and failures, written to a file or to standard output. They want it either right away or once a waited-for stage is reached, so problems can be seen at a glance.

Today main dispatches between two paths. When neither bWatch nor bWait is set it calls RunStatusOnce, and otherwise it calls RunStatusMonitor with the stop-signal catcher. The options side gains bPlot and strPlotFile. The parser already rejects --plot together with --watch, and --plot without a progress block. So in main only two cases matter. With --plot alone I skip the one-shot status print entirely and call RunStatusPlot, so that "-" writes only the picture to stdout. With --wait and --plot, I run the monitor first and draw only if it returns ExitCode::Ok. Any other exit, such as a timeout, a stop signal or a dead launcher, passes through unchanged.

Folding the plot step into RunStatusMonitor is one option, but keeping it in main keeps the monitor unaware of plotting. The helper lives in status/StatusPlot.h, which main includes along with ExitCode.h. Tests should pin down several cases: plot-only never prints status text; a non-Ok wait result suppresses the plot and keeps its code; and the plot's own codes (1 when FILE cannot be written, 10 when the block holds no road yet) surface as the exit status.